On a dark desktop the application's windows turn dark, but the measurement charts stay light. The bright chart panel with its dark writing sits inside an otherwise dark window, which is glaring and looks broken. The on-screen charts should follow the window palette: a dark panel with light, readable writing on a dark desktop, and back to light when the palette turns light. Reports and saved pictures must stay exactly as they are now, light on white paper whatever the desktop looks like. Taking a picture must not leave the on-screen chart light afterwards.

The charts keep only the colours they are built with, a light panel and dark writing, and nothing in them reacts when the palette changes. The existing DarkWindow test already checks that windows turn dark and that the report's PDF rasterises identically under the dark and light palettes. What it does not check is the chart on screen, or whether the chart's picture depends on the palette. Once the chart follows the palette, that picture is what could start to vary.

The chart widgets will record their designed colours when they are built, switch to dark colours on a palette change, and go back to the designed colours while rendering a picture. So I extend this test at the point where c.chart1 has become visible. A grab of the widget, sampled near the top middle at y 12, should have low lightness. The chart's title brush should contrast strongly with its background brush. I then render c.chart1->picture() onto a white image. Right after that, the background brush must still be dark, which shows the chart is restored to dark after the picture is taken.

The test already switches to the light palette later on, to rasterise the report. After that switch I process events so the palette change reaches the chart, grab it again, and expect the same sample point to be light. Then I render the picture again and require it to equal, pixel for pixel, the one taken under the dark palette. That pins down that pictures never depend on the desktop. Playing a QPicture needs a target, so I add a small lambda that sizes an RGB32 image from the picture's bounding rect, fills it white, and plays the picture into it. QPainter and QPicture need including.